find_attribute looks up an attribute with a plain substring search. Asking for "id" returns the value of call_id, text inside another attribute's value can match, and single quotes or blanks around "=" make it fail. It should read attribute text the way XML defines it, so lookups return the attribute that was actually asked for.

Today find_attribute searches for the first occurrence of name followed by =", then takes everything up to the next double quote. So "id" matches the tail of call_id, and a value such as name="xtype=" makes a lookup of "type" return the wrong text. id='1' and id = "1" come back absent even though both are valid XML. Patching the substring search with boundary checks would still match inside values. I want a small scanner that walks the text pair by pair: skip blanks, read a name, allow blanks around "=", take a value quoted with ' or ", and compare whole names only. Values are skipped as opaque, so an id=&quot; inside a value is ignored.

Edge cases: an empty value like id="" must return an empty view, not absent. A bare word such as "hidden" before name="n" still needs handling. I'll skip a name with no "=" and move on. An unterminated quote or an unquoted value like id=1 is malformed, so the result is absent. I'll update the header comment to say this. The test table should pin each of these cases, including call_id before id and the value-containing-name traps. Callers that counted on the old substring behaviour probably need a check.